The patient list misleads in two ways. The legend's "Empty" swatch is drawn in a fixed bluish grey, but an empty record's row actually appears in the grid's plain row colour, so the key does not match the rows it describes. The attending physician column also gets a fixed share of the spare width, so long names such as "FRANCISCO D. DELA PAZ, JR., MD, FPCP" are cut off with no way to read them. I want the swatch to match the real row colour, and the physician column to fit the longest listed name without causing horizontal scrolling. Any cell that is still too narrow should show its full text on hover.

Today `fitColumns` adds up the fixed columns and takes what is left, at least `3 * 90` pixels. It splits that remainder among PatientName, Diagnosis and Physician by the weights 36, 33 and 27 out of 96, and Physician takes whatever rounding leaves. The split never looks at the data, so on a normal window the physician column has roughly a quarter of the slack however long the names are. Separately, `buildLegend` hard-codes `QColor(0xBF, 0xCD, 0xDB)` for the Empty swatch, while an empty row is probably painted with no background of its own. The honest colour for the swatch is `cxGrid1->palette().color(QPalette::Base)`, and taking it from the palette keeps the two in step if the palette ever changes.

For the width I want the physician column sized to its content. A new `measurePhysicians` runs in `listChanged` and walks `brw_IpdList`'s `ATNDGPHYSNAME` values. It measures each distinct name once with the grid font and keeps the maximum in a new member, `m_physicianWidth`. A `QSet` is used because the same physicians recur across many admissions, so deduplicating saves most of the `horizontalAdvance` calls. If the dataset is closed or the field is missing, the width stays 0 and sizing falls back to the caption. `listChanged` then calls `fitColumns` directly, so the widths follow each new list rather than waiting for a resize.

In `fitColumns` the physician width becomes the larger of the caption width plus 6 and the longest name plus the existing `pad`. That value is clamped between 90 and `rest * 2 / 5`, so one very long name cannot squeeze out the patient name and diagnosis. The remainder is split 52/48 between PatientName and Diagnosis, with Diagnosis taking the rounding so the total still equals `rest`. `std::clamp` requires the low bound to be no greater than the high one. Since `rest` is at least 270, two fifths of it is at least 108, which is above 90, so the bounds are always ordered. I considered keeping the weights and only raising the physician weight, but a fixed ratio is either wasteful or too narrow depending on who is listed. Measuring the data is what fixes it.

Because of the cap, and because users can still resize sections by hand, some cells will remain truncated. For those, `eventFilter` will handle `QEvent::ToolTip` on `cxGrid1->viewport()` through a new `gridToolTip`. It finds the index under the cursor and compares the text's advance plus a margin of 8 with the cell's `visualRect` width. It shows the whole text only when the text does not fit, and otherwise hides any stale tooltip and passes the event on. I still need to confirm that the viewport already has this filter installed; the existing branch there handles resizes, and I suspect it is installed on the viewport.

Unrelated but in the same spirit, the date edits' hard-coded "MM/dd/yyyy" moves to `kDisplayDateFormat` from `datetext.h`, so the display format has a single definition. The header needs the new declarations, the `QHelpEvent` forward declaration, and the member. The file needs the `QHelpEvent`, `QSet` and `QToolTip` includes.

A test should set every physician to a short name and one record to the long name, then search at 1366×740. It should check three things. The swatch's centre pixel equals the grid's Base colour. The physician column is wider than the long name's advance, and the horizontal scrollbar stays hidden. After the column is forced to 60 pixels, sending a `QHelpEvent` at that row's physician cell makes `QToolTip::text()` equal the full name.